When the tool reads back the stored key, the keyring device and the key blob device it opens stay open across any program it later runs, so a child process inherits them. The descriptors should stay with this process. The exit path of the key read also hand-rolls the wipe-then-free of each secret buffer, which other code already does the same way and should share.

Today unwrap_at_location opens keyring_location.keydev read-only and KEY_BLOB_DEVICE read-write with plain flags. read_and_verify_key closes both only at its single exit. The run also starts child processes, since elsewhere a pclose is expected to report a child's status. Any child started while a descriptor is still open gets a copy of it. Adding O_CLOEXEC to both opens fixes this at the source. Closing before each spawn would not, because it depends on every caller ordering things correctly. The same flag belongs on the key blob open in wrap_and_store and on the /dev/urandom open in get_random, so each of these device opens behaves the same way.

At the exit, each secret buffer is currently wiped only if it is non-null, and then freed. That is exactly what release_secret does. I am moving release_secret next to secure_wipe, taking a void pointer, so this file can call it instead of keeping its own copy. The order changes: both buffers are wiped and freed first, then the device and the keyring are closed when their descriptors are non-negative. A test should check that descriptors opened here carry FD_CLOEXEC. It should also check that an early failure, with the buffers still null, returns the error without crashing.